The tutorial code reaches straight into concrete entity and character classes: gardens, shops, storehouses, wells, ropes and the thief manager. Every change to those classes drags the tutorial along with it. The tutorial should depend only on what it watches: selection, panel page, and whether a store holds goods. Its behaviour should stay the same.

Right now the Education header forward-declares Entity and EntityGarden. The level 2 step helpers take an EntityGarden& and an Entity& well. The implementation includes seven Entity headers and looks entities up through the level's EntityManager. It dynamic_casts to a store type to check that the cells are non-empty, and it asks the thief manager for a count and for whether a thief is in the bush. The level is moving entity creation and scanning into a LevelContent, and that content can hand back a WatchedEntity snapshot for a type code. So the tutorial should depend on that snapshot and on Clickable, not on the entity classes.

I'm changing the helper signatures to take a const WatchedEntity& garden and a const Clickable& well. That lets the header forward-declare just those two names. The type codes the tips need move into local constants. A missing entity becomes an empty snapshot, not a null pointer, so every check that used to test for null needs a look to make sure it still fails closed. A test should pin down each tip step across the selected/unselected and empty/non-empty store cases, plus the thief-hiding path.